The batch commands "report <kind>" (a period printed to PDF) and "export products" (the period's product summary as .xlsx) can only be run through the command-line parser, and that parser also connects to the database. Other parts of the program that already have an open connection need to run the same work directly and get the same exit code and Russian error messages.

Right now runReportBatch does everything inside one runBatchCommand lambda. It rejects a run without a QGuiApplication, parses the arguments, connects through the BatchConnector, and then, inline, either builds the report with PeriodReports::report/prepare and saves the PDF, or sets up an XlsxApplication and ProviderScope to run exportProducts. Because all of this is one block, the print and export steps cannot be reached except through argument parsing and the connect call.

I'll pull each command out into its own entry point in the header. Each takes typed arguments (from, to, productKind, file, and the report also kind) and runs in its own runBatchCommand, so it returns 0 or 1 and reports to the error output the way the batch path does. The GUI check becomes a shared requireGuiApplication that throws a BatchFailure with code 1. Each new entry calls it, because a direct caller bypasses runReportBatch's check. The report entry still closes the query on exit and fails with "Отчет не выполнен" when errors were counted. The timesheet batch gets the same treatment with a Sheet enum, and its workbook dispatch moves into writeSheet.

Tests should cover several cases. A missing QGuiApplication gives exit code 1. A failed savePdf passes its reason through. An export that fails, or one that reports an error through the message service, returns 1. The exact export failure text should be confirmed against the existing "Выгрузка не выполнена" message.